When a sling pulls its lift point down, the slack check never calls it slack, whatever it carries. A light sling that runs from the hook up to a lug above it, holding up nothing but itself, is reported as a real load, and the lift point table prints angles for it as if it were one. Such a sling should count as slack when its tension is no more than hanging there would give it. Restraints and lines that carry real loads must still count as loads. This matters because slack slings make the anchor pad report misleading.

Today the slack test looks only at the upward part of a sling's pull. For a loop that pulls its lift point down, `upward_pull` comes out as 0; the existing test for E asserts exactly that, and `loop_slack` returns false for every load case. So a sling that only hangs from a lug above the hook is never slack. The lift point table then gives it angles, even though the direction of a near-zero load means nothing. The cause is that the hanging tension, roughly (1 + `kHangingMargin`) times the hung weight over the vertical part of the pull, has no finite value when that part is taken as upward only. I want it taken as a magnitude, so I rename `upward_pull` to `vertical_pull` and update its callers, including the flat-rig angle check.

Which axis measures "vertical" is the real decision. The lift point's own axes are the tempting choice, because `hangs_on` already reads offlead and sidelead from them. That breaks for a lug on the side of an item whose own z axis is level. Lifted straight up with three times the weight it holds, its pull would read as level, and the sling could hang up to about 7.2 times that weight, so it would wrongly come out slack. The weights act along the scene's z axis, so the vertical part has to be taken along that axis too.

For a sling over several lift points, some pulled up and some down, I take the steepest pull. In the two-pad case, P is nearly level and 11 m out, and Q sits 2 m above the hook. Q's pull gives a vertical part of about 0.92. At three times the hung weight the sling carries more than Q allows (1.25 over 0.92) but less than P's flat pull would allow (7.2). It must be a load, so the steepest pull sets the limit, not the flattest. Its first load case, at the hung weight, is slack.

The 80-degree floor for flat pulls has to apply downward as well. On a flat rig whose hook lies below the bow, D runs about 87 degrees from the vertical. Its pull should count as no flatter than 80 degrees, so the hanging tension stays at 1.25 · 0.611 / cos 80° ≈ 4.40 kN. The test should check that 0.02 kN is slack and 5 kN is not. E in the existing test changes meaning: carrying no more than its hung weight it is now slack in the first load case, and it stays a load in the second, where it pulls with ten times that weight.

The cases worth pinning are a light sling up to a lug above the hook (slack), the same sling pulling the lug down with 92 kN (load), and a padeye line to a fixed point 6 m below and 4 m out with 1.5 kN (load). The side lug at three times its weight is also a load. Each case should assert through `hangs_on` that the lug's load points down in its own axes, so only the tension decides. Each should also check the table row from `_add_anchorpads`: "slack" in the offlead column and "slack in 1 of 1 load cases" under the name when slack, otherwise the offlead number.

The scripts create AnchorPad nodes, so the test file probably needs the anchorpad header. The table writer should already mark slack rows this way for upward slings, but I need to check that it goes through `loop_slack` and not a test of its own.